In the template-report dialog test, the untemplated report's row-count check sits on one line as the bare body of an `if`. It should be written with braces, as the rest of the suite expects. Behaviour must not change: for the untemplated report the sheet still has 5 rows.

When the run is expected, the test calls `TemplateReport::run` with the mealbook settings. For `kUntemplated` it then checks that the sheet read back through `ooxml::readSheet` has a `rowCount` of 5, which is the 4 typed rows plus one. That check is the unbraced body of an `if`, on the same line as the condition. gtest assertion macros expand to statement constructs of their own. An unbraced `if` around one is probably what a compiler warning or the project's brace rule objects to, and the line is also easy to misread.

I only add braces around the existing expectation. The condition, the expected value and the comment stay as they are. The `else` branch, which expects `api::Abort` and an empty `desktop().opened`, is not touched. No other test needs to change for this. The assertion itself stays the check that the untemplated path still writes its typed rows.